The tests that open the analysis screen each carry their own way of opening it. They set the analysis type, subtype and choice by hand, then load and show the form. The copies have already drifted apart: one only processes events, the other activates the window and waits for it. Neither closes the screen when its checks are done. I want the display-scale tests to open the analysis screen the same way the other tests do, with the checks run while the screen is open. That way a change to how the screen opens is made once, and no test leaves it behind.

Right now the ScaledAnalysis fixture has a protected Open() that gets the frmAnalyze form and sets g_AnalyzeType and g_SubType to 1 and m_Choice to {1, 0}. It then calls Load() and Show(0), processes events once and hands back a reference to the form. PictureIsSharpAtTwo and HitAreasAsAtScaleOne both call it and then work on the returned form as long as they like. The Access tests have a near copy, Open(type). It sets the same three things from a parameter, but after showing it activates the window and waits with qWaitForWindowActive. So the rules for putting the program into an analysis are written out twice, with two different ideas of when the screen counts as ready. Nothing in either helper closes the screen.

The shared OpenAnalysis helper, taking the analysis as a braced list and a body that receives the frmAnalyze, is what the Access tests are moving to. I want this file on the same footing. I could keep a local Open() and only fix its waiting, but that keeps the duplication that caused the drift. The callback form matters too. A helper that returns a reference gives no point at which to tear the screen down. A body run inside the helper lets it open the screen, run the checks while it is up, and then close it. How exactly it opens and closes the screen is up to the helper, and I'll check it before relying on any particular order. The Dialogs tests moving their modal Run to a free RunDialog point the same way: opening helpers become shared rather than fixture members.

So the fixture loses Open() and keeps only the ScreenSize() override of 1600 by 1200. That override is what gives the g_startFactor of 2.0 the first test asserts. Both tests wrap their existing bodies, unchanged, in OpenAnalysis({1}, ...) and capture by reference. The file needs the new include. The checks stay the same. In the first test: the window is 800 by 600 at a device pixel ratio of 2, the grab is 1600 by 1200, and of the over 10000 pixels where the sharp and doubled pictures differ, more than a quarter, and more than five times as many as follow the doubled one, follow the sharp picture. In the second: each of the seven regions' Shape equals the mask from its region picture, childAt finds the button inside and not outside, and the fill covers the doubled pixel pair.

One edge case comes from the move into a lambda. ASSERT_NE, ASSERT_FALSE, ASSERT_EQ, ASSERT_GT and ASSERT_GE now return from the body, not from the test. That is still what I want, since nothing after the body in the test depends on it. But the helper must still close the screen after an early return, and I should confirm it does. The helper's success check and the body's failure reports should both show up under the same test.

The analysis value 1 matches the old hard-coded type, subtype and choice. I am assuming the helper turns {1} into those same settings, which needs a look. If it derives the subtype or choice differently, the picture and the seven But regions could differ and both tests would fail for a reason unrelated to scaling.

After the change I want both scale tests still passing at factor 2 through the shared path. That shows the screen opens the same way for them as for the keyboard tests. The analysis screen should also be gone once each test finishes, so the next test in the binary starts clean rather than inheriting a shown form.